The hardening tests already send huge, paused and short request bodies, but nothing pins the exact size limit on a request body. An off-by-one there would either turn away a legitimate upload of the largest allowed size or let one byte too many through, and it could go wrong differently for a declared length than for a chunked body. I want a test that sends a body of exactly the maximum size and expects it to be read and answered. A body one byte larger should be refused with 413, whether its length is declared up front or it arrives in chunks.

The server already has a maximum request body size. The HttpHardening suite covers bodies that pause, stop short or are far too large, but none of those tests sits on the boundary. I should not hardcode the number in the test. I'll include app/RequestBody.h and use kMaxRequestBodyBytes, so the test follows the limit if it changes. I run four cases: the limit and the limit plus one, each sent with Content-Length and with Transfer-Encoding: chunked. Each case gets a SCOPED_TRACE naming its size and framing, so a failure says which one broke.

To show that the accepted body really reached the operation, I post to /ajax/Echo/-1 with a body of a "<" followed by size−1 "z" characters. That is not JSON, so the answer should be a 200 whose text contains "got invalid json text: <zzz". I send "Connection: close" so Receive can read up to the close. Because a failing reply might carry a very long echo, each failure message prints only the first 300 characters. For the chunked form I cut the body into pieces of at most 1 << 20 bytes. I write each size line in hex with snprintf's %zx and end with the "0\r\n\r\n" terminator. That needs <algorithm> for std::min and <cstdio> for snprintf.

The edge I care most about is the refused case. The server may answer 413 and close before the client has finished sending the extra byte, or before all the chunks are in. I still need to check that RawClient's Send tolerates a peer that has stopped reading, and that Receive still gets the 413 rather than a reset. The test should pin three things. The body at the limit gives 200 with the echoed start in both framings. The body one byte over gives 413 in both framings. The chunked count and the declared count agree on where the limit sits.